Parsing with grammars full of rules built only from optional parts is slower than it should be. Each such rule still goes through the full sequence walk even when nothing in it can start at the current character. On top of that, every quick check re-tests the same long list of conditions: remark handling, the depth limit, and whether node handlers are installed. I want the parser faster on these hot paths without any visible change. Match results, furthest-failure position, reported rule, syntax position, handler calls and depth-limit behaviour must all stay exactly as they are now.

Today every shortcut does its own bail-out test. These are cannotStart, cannotStartAfterBlanks, choiceCandidates, readCharacterRun and classRunEnd. Each checks m_continueOnRemarks, m_depthExceeded, OnNewNode and OnRefuseNode, plus a depth bound. That bound is m_depth plus the set's own depth, blankDepth or choiceDepth plus one, compared against m_maxParseDepth. classRunEnd uses a flat 16 instead. These checks run at nearly every token, and most of what they test changes rarely: only when a handler runs, when remark processing toggles, or when the depth limit trips. Separately, matchRule always calls parseInput on the rule's sequence. For a sequence whose tokens are all optional, and none of which can start at ip, that call does a lot of work just to end empty.

My plan is to fold the rarely changing conditions into a single threshold, m_quickDepth. Each shortcut then asks only whether m_depth >= m_quickDepth. A cheaper set of per-call flags would still leave the depth arithmetic per call, so I prefer one number. For the depth part I need the largest lookahead any skip check can take. The grammar compiler will store it in the program as skipDepth: the maximum over skippable depths, blankSkippable blankDepths and choiceDepth, with a floor of 16 to cover what classRunEnd assumed. This bound is coarser than the per-set one, so a shortcut may now decline slightly earlier near the limit. That only forgoes the fast path; it does not change results. refreshQuickDepth probably sets the threshold to zero when remarks continue, the depth limit was exceeded, or node handlers are set, and otherwise to m_maxParseDepth less skipDepth. I still need to confirm that against its body.

A cached value is only correct if it is refreshed wherever its inputs can change. Handlers are user code and may install or clear OnNewNode or OnRefuseNode, so I refresh after every call out. That covers OnNewNode, OnAcceptNode, OnAcceptCharacter, OnRefuseNode inside dropNodes, OnRefuseRemarks, and OnExtractRemark on both its normal and its exception path once m_processingRemarks is reset. I also refresh in prepareParse and when failTooDeep first sets m_depthExceeded. The header checks lose their own handler and depth tests.

For the empty match, the sequence gains an allOptional flag computed at compile time. matchRule skips parseInput when that flag is set and matchesEmpty succeeds. matchesEmpty refuses in several cases: past the threshold, with a pending remark, outside the text, or when a remark could start at the current character. Otherwise it raises m_depth by one so each body is checked as parseInput would check it, and requires every optional body to fail cannotStart or cannotStartAfterBlanks. On success it reproduces parseInput's outcome: it bumps m_branchCount and sets srOverFlow with InputPos at ip and SyntaxPos at the sequence length plus one. It records the furthest failure only if ip is beyond MaxInputPos.

The tricky case is a partial run. An early body may record a failure before a later body cannot be ruled out. We then fall back to parseInput, which meets that same position already at MaxInputPos and records nothing more, so the state matches a plain run. That equivalence is worth checking against parseInput's own recording order.

Tests should compare a full parse against the pre-change behaviour. That means the result, MaxInputPos, NoTerminalIndex and LastResult, on grammars with all-optional rules, including at end of input and where a remark starts at the position. A handler that installs OnNewNode or OnRefuseNode partway through must still be called for every later node. Depth-limit cases near m_maxParseDepth must still fail in the same place. An OnExtractRemark that throws must leave the parser usable on the next parse.